The Qt front end still hard-codes game knowledge by string. The program's maker and product names ("Brindlex", "Kalvitor 1.6") are copied in several places: the settings store, the application identity, the About box title and the main window caption. It also picks out particular forms and controls by name, such as "frmPlayerName" and "lblMessage". This lets the copies drift apart when one is renamed. The names should come from one place, and the port should rely on what the forms themselves say.

Right now QtPort keeps its own kProgramTitle. Its constructor builds the default QSettings from the literals "Brindlex" and "Kalvitor 1.6", and SetUpIdentity repeats those literals for the organization and application names. The comment there even says the two must match. EnsureDialog decides ownership by comparing form.Name() with "frmPlayerName". OnMessageTyping sends the typed text to a control looked up by the string "lblMessage". Any rename in the game code would break these silently.

I'll put the maker, product and full title in a shared program_name.h. QtPort, the identity setup and FrmAbout will all read them, and the local kProgramTitle goes away. For dialog ownership I'll ask the form through OwnedByMain() rather than comparing its name. That way the name dialog, which opens before the main window and between games, can say for itself that it has no owner.

For the message line, FormView::SetFinalText now takes a Control reference, and finalText_ is keyed by control pointer. So OnMessageTyping has to pass game_->MainForm().lblMessage. It also needs a check for game_ as well as main_, because it now reaches into the game. The message-line test in FormView switches to the control's typed property. The unattended-start code should compare forms by identity and find buttons through Control references, while the name-based lookups stay for tests.

Tests should check that the settings and AppDataLocation names still resolve to the same Brindlex / Kalvitor 1.6 pair. They should check that the player-name dialog is still created without a parent, and that typing still lays out lblMessage for the whole message.